The optimal-solver table file (a 32-byte header followed by about 110 MB of entries) is saved by its own temporary-file code rather than the store's safe writer. It should use the shared writer without first joining header and entries in memory. Temp files left by killed writers should be cleaned up even while other programs may be saving the same file.

Today `WriteFileSafely` takes one contiguous `bytes` view. A caller with a header and a huge block would have to copy both into one string just to save. `RemoveLeftovers` deletes every temp file for a target, and its comment says this is only safe while no other write to that target is under way. The table file can be written by several programs at once with no lock, so it cannot use that. This is probably why it kept its own `FileBeside` class with a random `.new-` suffix. The temp names the store makes already carry a number before the dash, though `IsTempNameOf` only checks that it is made of digits.

I'll declare a `WriteFileSafely` overload that takes a span of pieces and a `problem` string. It shares the body with the single-buffer version, and the stamp is hashed from the whole bytes when one is asked for. I'll also add `RemoveLeftoversOfEndedWriters`, which removes a leftover only when `kill(pid, 0)` fails with ESRCH and the pid is not our own. A reused pid just leaves a file for a later save, which costs nothing. Limiting the pid to nine digits keeps the parse from overflowing. The table code then drops its own file handling and uses these, which also means its file is now flushed before the rename.

Tests should check that the pieces land in order, byte for byte, as if joined. A leftover from a live process, including our own, must survive, and one from an ended pid must go.